Servers reached over TLS can today only have their certificates checked against the system's store. That rules out an organisation whose servers carry certificates from its own authority. client.ini should be able to name a CA file, and a relative path should count from the run directory, so that these certificates check.

Right now ProcessState::transfers() builds the TransferContext lazily from settings.maxBodySize and settings.network only. The TransferContext constructor now takes a caFile path as a third argument and passes it on to the https and FTP-over-TLS options. So the place to feed it is here, where settings and runDirectory are both at hand. A relative caFile in client.ini is meant to be counted from the run directory, not from whatever the process's current directory is. I resolve it with QDir(runDirectory).filePath(...), which leaves an absolute path as it is. When caFile is empty I pass an empty string rather than the run directory itself. That keeps the empty case meaning "use the system's store".

I put the resolution in a small helper in an anonymous namespace. That is simpler than adding a member or resolving it inside TransferContext, which should stay unaware of run directories. A test should run the overTls cases with the certificates checked through a caFile set in client.ini. It should cover an expired certificate, a wrong name and another authority, and it should confirm that the account never reaches the server when the check fails.